The trace only writes lines on scene changes, hits and kills. A reader waiting on the next event can't tell whether the game is still advancing or has stalled. Timing output reports only a few fixed frames, so slow scene transitions after the first game go unmeasured. The trace needs periodic progress lines, timing needs every scene change with its frame time, and the option comments should document both.

The header comment documents the command-line options. For trace=FILE it promises one line per scene change, player hit and kill, in the form "<frame> scene|hit|kill <n>". For timing it lists the first cleared frame, the title's first frame, the longest frames, and the first game's start frame and the one after it. I am extending both. The trace will also get a line "<frame> tick 0" every 60 frames, written after Present on frames whose number is a multiple of 60, so it probably appears at frame 0 too. That lets a watcher see the game's progress between events. Timing will also list every scene change, in the order they came, with the time of the frame that made it.

The comment has to stay true to the output. Tick lines reuse the existing "<frame> <kind> <n>" shape with n fixed at 0, so parsers that split on spaces keep working, but any reader that assumes only scene, hit or kill kinds needs a look. A scene change whose frame never finishes keeps its time at -1.0. A test should check that tick lines fall on multiples of 60 and that every scene change appears in the timing output.